Writing a number as text (AppendStr, used by Str) does more work than it needs to on every call. After formatting, it makes a second pass over the text to turn "e" into "E", then appends the sign or blank, and the digits, to the output string in separate steps. Numbers are written very often, so this overhead adds up. The output must stay exactly the same: %.15G in the C locale with a capital E, a blank before values that are not negative, and no 0 before the decimal point.

Right now FifteenDigits returns std::to_chars output with a lowercase "e", and FormatG15 is documented as writing "e" for "E". AppendStr then walks the whole buffer to uppercase the exponent. It appends '-' or ' ' as one character and the rest of the text as another step, after skipping a leading "0.". Only FifteenDigits produces an exponent. So the E belongs there: one std::replace over just that output, and the comments on FifteenDigits and FormatG15 drop the "e for E" note. Any other caller of FormatG15 or FifteenDigits would then get "E" too. I still need to check whether one relies on the lowercase form.

For the sign, I start formatting one byte into the buffer, at buf + 1, keeping buf + sizeof buf as the end bound. That leaves a free byte in front of the text, so the sign or blank can be written in place just before the first digit I keep, and the result goes out in one append. The cases need care. A non-negative value without a leading zero writes the blank into buf[0]. A negative value without a leading zero writes '-' over the '-' that is already there. A leading "0." with or without a sign moves first past the zero, and the prefix byte lands where the '0' was. In every case the byte before first is inside the buffer. The zero case still returns " 0" early and is unchanged.

A test should compare Str against %.15G for positive and negative values, including fractions below one (".5" and "-.5"), the exponent forms below 1E-04 and from 1E+15 on (capital E), and ordinary integers, each with the correct leading blank or minus.